Credentials given to the OpenVPN client are only refused today when they contain a line break or are too long. Any other control character, such as a tab, NUL, escape or DEL, goes through to the management interface. The HTTP proxy username and password may not be checked at all. Credentials with any control character should be refused with a clear message: "credentials must not contain control characters". Line breaks and overlong values should keep their own message. Non-ASCII text such as UTF-8 names and passwords must still be accepted. The proxy credentials should follow exactly the same rules.

Right now provide_creds refuses a username or password containing a line feed or carriage return, and one that is too long. The existing test only checks whether the status is an error. It does not look at the message or the status code. Anything else below space, or DEL, is accepted. The test passes the proxy fields empty, so I can't tell from it whether http_proxy_user and http_proxy_pass are checked at all. I need to look at provide_creds to confirm that. Whatever the answer, I want both pairs to go through one shared check.

The rule I want: a credential is refused if any byte is below 0x20 or equals 0x7f. Bytes at 0x80 and above must pass untouched, because UTF-8 credentials like "jörg" or a password with "€" are legitimate. That means the comparison has to be made on unsigned bytes. On a signed char, a byte like 0xc3 looks negative and would be "below 0x20". I will not try to decode UTF-8 in order to catch C1 controls. A byte-wise check keeps the rule simple, and it matches what the management protocol actually cares about.

The order of the checks matters. A line feed is also a control character, but the existing refusal for breaks and length has its own message: "credentials must be single lines of fewer than 490 bytes". So the single-line and length check runs first, and the control-character check runs after it. That way "pass\nhold release" still reports the line message and a tab reports the control message. NUL is a case to think about: std::string carries embedded NULs, so the check must walk the full size() and not stop at a C-string terminator. On refusal, the status should carry error true, the message text, and the status "CREDS_ERROR", and nothing should be sent to the daemon.

For the proxy, I will call the same validation on http_proxy_user and http_proxy_pass. I will not add a second copy of the rule, so the two can't drift apart. If the main credentials are fine but the proxy ones are bad, the proxy ones alone should produce the identical refusal message. If provide_creds currently sends the main credentials before it looks at the proxy, I will move all checks ahead of any output.

The test becomes credentialsMustBePrintableSingleLines. Its data column changes from a bool to the expected refusal text, with an empty string meaning accepted. The rows cover plain and non-ASCII input that is accepted; line feed, carriage return and 600 bytes that get the line message; and tab, 0x01, DEL, escape, an embedded NUL and 0x1f that get the control message. Each row checks the error flag, the exact message, and "CREDS_ERROR" when it is refused. It then repeats the case with valid main credentials and the row's values in the proxy fields, and expects the same message.